Reading a map tree file with many nodes takes longer than it should. Almost every map node has the same layout: the same chunks with the same bytes, differing only in its number and its name. Yet the reader works through every chunk of every node from scratch each time. Looking for repeated chunk ids also allocates memory for each node. I want large trees to read faster, with results that stay exactly the same. Every node must still be read from its own bytes, so a node that differs from its neighbours in any way, however slightly, is still read correctly and flagged when it is faulty.

Today `scanNode` reads the node number, checks it against `TREE_NODE_NUMBER_LIMIT`, and then walks each chunk. For each chunk it collects parent, depth and kind, checks chunk classes, and fills the `NodeShape` fields (`typical`, `saysWhatItIs`, `opaque`, `chunksEnd`, `end`). In a tree of hundreds of map nodes that all look alike, it does the same walk again for every node and gets the same answer each time, apart from positions. The scan looks at a name only for its length. It looks at the number only for its limit and for whether it is 0. So two nodes whose bytes from the name's length onward are identical must produce the same shape.

I will remember the last shape from a non-strict scan in a mutable member, because `scanNode` is const. When a new node's bytes after its name match that shape's, I copy the shape instead of walking the chunks. The conditions are strict. There must be a previous scan, which means a nonzero size. The numbers must agree on being zero. Enough bytes must remain in the file. The remembered node's first chunk must be `NODE_CHUNK_NAME` with a one-byte length below 0x80, and the new node must have the same id byte and length byte. After the name, a `memcmp` must cover everything up to and including the end byte. The copy keeps the new number, with its padding, and rebases `chunksAt`, `chunksEnd` and `end` onto the new position. I still need to confirm that those are the only absolute offsets a `NodeShape` holds.

Strict scans stay out of this. They are the probes that `usualNodeInside` runs at arbitrary offsets inside chunks, looking for swallowed nodes. If they used the shortcut or updated the memory, a probe would replace the real neighbour's shape. Only the non-strict path reads and writes `lastScanned_`.

The edge cases are the reasons a node differs. A name of another length changes the length byte, so the full scan runs. The same is true of a different kind, a depth that takes two bytes, an extra chunk, different area bytes, or a padded end byte, because the end byte is part of the compared size. A node whose number chunk holds two numbers differs in its bytes, so it is still scanned fully and marked suspect. The default shape must have `end` equal to `chunksAt`, so the first node falls back to the normal path.

While I am here, I am cleaning up two things. The `lookFrom` lambda in `usualNodeInside` becomes a member template that looks for nodes in a range and owns its own `inner` shape. The test for whether a chunk may hold a node (at least `NODE_BYTES_LEAST` bytes, and either the name chunk or a chunk of class `CHUNK_ANY`) becomes a named predicate, probably so other callers can share it. `findChunkRepeats` drops its per-node vector. For each chunk it walks the node again up to that chunk, and stops at the first earlier chunk with the same id. That keeps the old "first earlier occurrence" pairing. The quadratic cost does not matter for the few chunks a node has.

The test should build a tree of map nodes that share one layout, then vary only the third node: the same layout, a shorter name, a different kind, a two-byte depth, a number chunk of two numbers, different area bytes, an extra chunk, and a padded end byte. It should check that every node, the ones before and after the third included, has its own number, name, kind, depth, end padding and suspect flag, and that no damage is reported.